When a root run writes a user's settings file (under sudo -E, say, or with HOME pointing into that user's folder), the replaced file and any lock file it makes end up owned by root. The user's own later runs can then no longer write their settings. A write should keep the replaced file's owner, group and mode, and the lock file should get the same owner and group. A writer that could not give a file that owner and group should be refused with a reason, touching nothing beside the file. Tests run as root should pin all this down.

Today ReplaceFile makes the new file with mkostemp in the file's folder. It sets only the mode the old file had, writes, syncs and renames it over the old one. The new file therefore belongs to whoever runs the write. For an ordinary user writing their own file that is fine. For root writing a user's file, the result is a root-owned file, often 0640 or tighter, that the user can still rename over but can no longer read. The lock file the write makes has the same problem. I want the replacement to carry the old file's owner, group and mode, and the lock file to get the old file's owner and group.

Simply calling fchown and ignoring a failure would hide cases the store should refuse. An ordinary user who may write a file, through a 0666 mode in a 0777 folder, cannot give a new file someone else's uid. A user who owns the file but not its group cannot give a new file that group. Quietly writing a file with the writer's own owner or group would take the file from its owner, or expose the settings to a different group. So before touching anything, including the lock file, the store should judge whether fchown would succeed. That holds for its own euid with its egid or one of its supplementary groups, or for a process holding CAP_CHOWN. I check the capability through capget rather than assuming euid 0. If the call fails I fall back to euid 0. The owner has to be given before fchmod, because a change of owner clears the set-id bits. ReplaceFile should also say why it failed, not just return false. The header comment for Update needs the same wording about owners and groups.

The tests need root, so both skip otherwise. They use uids and groups such as 4201 to 4203, which need not exist in any user database. I need a helper that forks and, in the child, becomes a given user with a given primary group and supplementary groups, then runs a write and exits 0 or 1 on its result. The order matters. The child first changes into the folder, because the temp path above it may be closed to that user. Then it calls setgroups with the groups after the first, then setgid, and only then setuid, since after setuid none of the others is allowed. Any failed step exits 2, and a failed fork or wait gives -1, so a broken setup never looks like a refused write.

The first test builds a user-owned folder and a 0640 file owned by that user, with three groups on the file. One is the user's own group, one is a shared group the user is also in, and one is a group the user is not in. Root writes a value. Then the file and the lock file must both be owned by that user and group, and the mode must stay 0640. Then the user writes a value. In the first two cases that must succeed. In the third it must be refused with exit 1, because the user cannot give a file that group. In every case the file keeps its owner, the old and root values are still there, and the user's value is there exactly when the user was allowed to write.

The second test gives a 0777 folder and a 0666 file owned by one user, written by a different user. The write must fail with a non-empty Failure(). The lambda treats success or an empty failure as exit 0, so anything but a reasoned refusal shows up. The folder snapshot must not change, so there is no lock file and no leftover temp file, and the file's owner must be unchanged.

I also need grp.h for setgroups, and functional for the callback. A small helper that reads a file's uid and gid keeps the checks short. It returns 0,0 if stat fails, which would not match the test uids anyway.